Building a timeline chart gets slow when many stations are shown over a long span, because the per-column count of rows showing session green is worked out row by row across every day. Make that count scale with the stations' sessions, not sessions times days, with the overlap marking unchanged.

Right now the TimelineChart constructor walks every row, calls forEachGreenStretch across the whole width W, adds +1/−1 steps at each stretch's start and end, and prefix-sums them into greenRowCount_. A row's stretches repeat on each day it runs, so the cost is sessions times days. The knowledge needed to avoid that lives in ChartRows (the per-row reach, the session weekdays, the weekday of each day), so I move the count there as greenRowCounts() and have the constructor just take its result. Inside, a row whose reach stays within P, so its boxes end within their own day, goes into day patterns. Rows whose sessions all run every weekday go into a shared pattern. The others go into one pattern per weekday. Each pattern is then laid onto the days. Rows reaching past P keep the old full-width walk.

Edge cases: a day's start can put steps left of column 0 or past W, so steps are clamped into 0..W. Same-day sessions that overlap must merge into one stretch, which means sessions stay sorted by offset. The ordering among equal offsets doesn't matter for the merge, so a plain sort can replace stable_sort. The test should check on the rendered picture that a green pixel at y+26 goes with overlap red at y+16 exactly when two or more rows are green in that column.